Two test helpers each carry their own copy of the loop that reads a committed replay or split script, takes the play lines between "# stage N" and its results, and shifts their frames to a new start. The copies differ in small ways and can drift apart. One shared way to do this is wanted, so both tests build replays the same way.

Right now `RunPart` and `PlayPart` both open a script file and skip to the "# stage N" line. They stop at a line that begins with "# results" and drop any line that does not start with a frame number. The first frame they find sets the shift to startFrame, and every line is rewritten with its shifted frame. The only real differences are these. `RunPart` hardcodes stage 2 and puts its press line in front. It also reports the last shifted frame, and it checks the `first` flag to see if anything was found. I'll move the loop into a shared inline helper in this header. It takes the path, the stage number, the start frame and an optional lastFrame pointer that defaults to null, so `PlayPart` doesn't have to pass one.

Each caller keeps its own prefix line and its own EXPECT. `RunPart` switches from checking the flag to checking that the part is not empty. A part with no lines gives an empty string, so the two checks mean the same thing. If nothing matches, lastFrame is left as it was. A test should check three things: the first play line lands exactly on startFrame, the gaps between lines stay the same, and lastFrame is the last shifted frame.